The fault rules (delay, twice, drop, reset) should act on first-generation CMT receipts exactly as they do on second-generation ones. That includes rules edited while the simulator is running. Nothing in the fault tests shows this today. The control API also needs its limits covered by tests. It should answer a wrong method with 405, an oversized body with 413, and an oversized header with 431. Past its connection cap it should answer 503, and it should recover once idle clients leave. Without these tests, a regression in either area would only surface against a real bank session.

The fault suite currently drives the simulator with second-generation XML frames and checks the control API only on its normal paths. The control endpoint is being moved onto QHttpServer. It gets a route table that answers 405 for methods a route doesn't take, and a cap of kMaxConnections at 16. Its header limit of 16 KiB and body limit of 4 MiB stay. Those limits need tests that talk to the socket directly, because the existing Http helper always sends a well-formed request and waits for a JSON body. I also want the same fault rules exercised on the "{1:" CMT path, since receipts for first-generation messages take their own route to the bank.

For the raw requests I'll add a small RawStatus helper. It connects, unless given an already connected socket, writes the bytes, and reads until the peer closes or ten seconds pass without data. It returns the number after the first space of the status line, which is 0 when nothing came back and -1 if the connect fails. The header-overflow case sends 17 KiB of an X-Filler header and never terminates it. So the 431 has to come from the server noticing the header grow, not from a complete request. The 413 case sends only a Content-Length of 4194305, one byte over the limit, with no body. That pins down that the refusal happens from the header alone.

For first-generation input, CmtFrame builds the "{1:" block with fixed-width fields: padding, the large-value flag, the CMT code, the two node numbers, the identifier and reference padded to 20, and the date. It appends a short {3:} field block, encodes the text as GBK and wraps it with the existing ListenerFrame. FrameType reads the receipt type back from what the bank hook sees. That is three characters at offset 11 for a "{1:" frame and at offset 63 otherwise. This holds only for the fixed layout of the frames the bank side gets, so FrameType must stay in step with it.

The first-generation test turns on 910return and 253return, then installs "delay:400" on 910, "twice" on 253 and "drop" on 990. It timestamps arrivals from the moment of the send. The 910 must arrive at 400 ms or later. Both 253s must arrive before it, which shows the delay doesn't hold up the other receipts. There must be exactly two 253s and no 990, and the activity log must still record "回执类型：990". The rules are then rewritten while the simulator runs to a single reset on 910. After a second CMT 100, there must be three 253s in total and still one 910, and the 990 now arrives. Bank.Connections() must rise and BrokenFrames() must stay 0. That shows the reset closes cleanly and the next receipt opens a fresh connection.

For the connection cap, I open sixteen idle sockets and expect the seventeenth request to get 503. After dropping them, I poll for a 200 within ten seconds instead of expecting it at once, because the server has to notice the closes first. The test ends by checking that the bearer token never reaches the activity log. The 405 cases cover DELETE on settings, GET on compose and PUT on a message id. A PUT to faults with no JSON object must stay 400.

The timing assertions are relative, so a slow machine shouldn't break them, but the 20-second waits leave room. The two neighbouring suites cover the scenario file and the client-role copy.